When a thick border shrinks the padding box, a corner's inner curve can be taller or wider than that box. For example, a bottom border with a tall top-left radius leaves curves that overlap inside. Such curves should be scaled down proportionally, as the outer border box's curves are, so the inner rounded clip stays well formed.

Today `shrink` derives the inner radii by subtracting each corner's adjacent border widths, and `grow` adds a distance to every radius. Neither checks the result against the box it now belongs to. Take a div with only a 30px bottom border and a top-left radius of 10px/70px. The padding box is 50 tall, but the top-left corner keeps its full 70 vertical radius, because no top border eats into it. The clip then has curves that don't fit along the left side. `roundedBorderBox` already sizes radii to the border box, but that doesn't carry over once the box changes size.

I'll apply the same proportional rule in a small helper, called at the end of both `shrink` and `grow`. For each side, it takes the smallest ratio of side length to the sum of the two radii on that side. It then scales all radii by that one factor, truncating to int. Any corner with a zero component collapses to {0,0}, as `shrink` already does. Widths and heights are clamped at zero, and I'll apply that clamp in `roundedBorderBox` too, so an inverted box can't yield negative lengths. The test should pin the example above. The outer clip stays 10/70 on 0,0-100,80. The inner clip becomes 7/50 on 0,0-100,50: the factor is 50/70, and 10 scaled by it truncates to 7.